When the program cannot use its own settings folder or the user's state folder, it falls back to a per-user folder under the system temporary directory for the log and the preview picture. Today it takes that folder as it finds it. The folder might be a link, belong to another account, or be writable by others, and the log or preview could then be written through a link into some unrelated file. The program should use that folder only when it is genuinely the user's own and private. Otherwise it should report clearly that the log cannot be kept, and the preview should still work.

Today `MakePrivateFolder` calls `mkdir` with mode 0700 and counts `EEXIST` as success. `TemporaryFolder` ignores even that result and always returns the path. The `Kind::State` branch also accepts any existing state folder. So a pre-existing `mosaikon-<uid>` entry in the temp directory is trusted whatever it is: a symlink to elsewhere, a folder owned by another account, or one with group or other write bits. `SettingsPath` then appends the file name unconditionally.

I'll add a check after creation. `lstat` the folder (so a link is not followed), and require three things: it is a directory, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. I'll use this for both the state folder and the temporary one. I'm not trying to repair or chmod a bad folder, because I can't fix one owned by someone else. When the temporary folder fails the check, `TemporaryFolder` returns an empty string and `SettingsPath` returns an empty path rather than "/Log_File.txt". Callers must handle that. `OpenLog` should fail with a plain message naming the cause. It should also open the file with `O_NOFOLLOW` and mode 0600, so even in a private folder the log is never written through a link. If the first log line can't be written, the stream is dropped so later logging doesn't keep failing. For the preview I'd rather not fail. I'll add a fallback that makes a fresh folder with `mkdtemp` once per run and caches it, and I'll write the bitmap there without following links. The atomic writer needs a way to skip link resolution.

The test should point `XDG_STATE_HOME` at an unusable path and `TMPDIR` at a scratch folder, then cover five cases. A symlinked folder yields an empty path, and so does a group-writable one. When running as root, a folder chowned to another uid also yields an empty path. A 0700 folder yields the expected path. Finally, with a link placed at Log_File.txt, `OpenLog` should fail with "Too many levels of symbolic links" and the link's target should stay unchanged.